After a termination signal, the handler always quits the application's event loop once the request callback has run. Callers, tests in particular, have no way to observe the end or to replace it without the application really exiting. I want an optional way to say what ending means, with leaving the event loop still the default.

Today TTerminationSignals::requested runs onTerminationRequest_, catches and prints any std::exception, then calls QCoreApplication::exit(0) unconditionally. A test that raises SIGTERM can only wait for side effects, such as the backups appearing. It cannot tell that the handler has finished, and the exit call then lands in the test's own event loop. I will add a second, optional std::function to the constructor and store it as end_. If it is set, requested calls it after the request callback. If it is empty, requested falls back to QCoreApplication::exit(0). Giving it a default of {} and placing it before parent keeps the existing one-argument call in main working. Any caller that passes a parent positionally still needs checking. Main also still carries an older OnTerminationRequest/WatchTerminationSignals pair on the application, which would duplicate the handling, so I will drop it there.

The test should pass an end callback that sets a flag, and wait for that flag instead of polling the backup count. Once the flag is set it should check that exactly three backups exist, each with the expected node count. It should also check that no message box was added: compare against the count taken before raising the signal, not against zero. End still has to run after the request callback throws a std::exception, since the catch sits before it.